Users can't save the wheel base settings to a file or load them back. That makes it hard to keep a known-good tune, share it, or move it between machines. There is also no easy way to collect the details a bug report needs. Please add File > Export profile… and File > Import profile…, and Help > Save diagnostics…. An import should fill the Base and Hardware tabs without applying anything. Switching tabs must not then overwrite the imported values with what the wheel base reports, until the user applies them. Reading and writing files must not freeze the window.

Today, showing the Base tab calls LoadProfileConfig whenever no profile load is in progress, and showing the Hardware tab always calls RequestJoystickConfig and RequestMotorConfig. Import will put a file's values into those tabs' controls for the user to review before applying. So the next tab switch would pull the device's configuration again and silently wipe out what was just imported. I'll keep two flags, FBaseImported and FHardwareImported. The import sets them. TabBaseShow and TabHardwareShow skip the reload while their flag is set. btnApplyClick and btnHardwareApplyClick clear the flag once they have sent the configuration. I considered a single flag, but that couples the tabs. Applying Base shouldn't re-enable device reads on Hardware while its imported values are still pending.

File I/O goes onto FFileWork, a TThreadPool with one thread whose job just calls the queued std::function. One thread means exports, imports and diagnostics run one after another, never interleaved. RunFileWork posts the returned continuation back to the main thread. I create the pool in the constructor next to FFormSettings. In the destructor I reset it right after FSystemEvents and before the logger flush and device teardown. That way a file still being written gets finished. Its continuation must then go nowhere, so the wiring still needs a look to confirm nothing touches the dying form. The three menu actions are connected through guarded(), like the other handlers.

A test should export, change a few controls, and import. It should check that the difference table appears and that a tab switch after import leaves the imported values in place until Apply. It should also check that closing the window mid-write doesn't crash.